When a backup set holds files from a drive this computer does not have, a restore to the original place still goes ahead, both from the Restore page and from the restore wizard. It should be refused up front with a message naming the missing drives. The message should point the user to "Restore to selected path", and nothing at all should be restored, not even files from the drives that do exist.

Today CExpertRestore::OnStartRestore works through its numbered checks. These are the path option, Outlook agreeing to close, and pairing the Outlook Express identities. It then calls StoreSettings and ApplyOptions and starts restoring. Nothing asks whether the drive letters behind the checked "Disk X" folders exist, so a set with a "Disk Q" restores its other drives and fails or scatters on Q. I want one shared helper in the restore-source namespace that walks the top-level children of the tree. It skips unchecked items and agents whose data folder is not "RegularFile", takes the letter after "Disk ", tests it against GetLogicalDrives, and returns the missing drives joined with ", ". A second helper gives the refusal text. The wizard's finish step on its second page and the expert page then use the same rule and the same wording.

In OnStartRestore I check only when m_nRestorePathOption is 1. I check once before the Outlook prompt, so the user is not asked to close Outlook for nothing. I check again after PairOEIdentities, which can switch the option to the original place. RestorePage2::OnWizardFinish has to return FALSE so the wizard stays on its second page. A test should check that both paths show the message, leave their pages in place, and restore nothing, including the drive that is present.